The engine test helper that builds a patch from an original and a modified buffer always uses the engine's default settings. Tests can't drive patch creation with other settings, such as smaller limits that reach edge cases on small inputs. The helper should accept settings from the caller, and existing callers should behave as before.

Today CreateBytes writes original.bin and modified.bin into the temp dir and calls CreatePatch. It passes WM_JOB_PROGRESS and the given window to CreatePatch, then reads modified.ips back if it exists. CreatePatch takes no tuning, so every test runs with the built-in behaviour. The engine now has CreatePatchWith, which takes a CreateTuning as its first argument, plus a default kCreateTuning. The simplest fit is to add a trailing const CreateTuning& parameter to CreateBytes that defaults to kCreateTuning in the header. Existing calls then compile unchanged, and the body always routes through CreatePatchWith. I'm assuming CreatePatch is probably just CreatePatchWith(kCreateTuning, …), so defaulting keeps old results. That's worth a quick check in the engine.

Since the header's default argument names CreateTuning and kCreateTuning, engine/create.h has to be included from the header. I can then drop the now-redundant include from the .cpp. Tests using the new parameter should show that a non-default tuning changes the output in the expected way. They should also show that the default still gives byte-identical patches to before.